The operation mode page always shows the mode name (Server, Client, Repeater and so on) in English, even when the application runs in Korean. The label should be translatable like the rest of the page, so Korean users see a consistent interface. The words the device itself sends must stay untranslated.

Today `setMode` fills `m_modeName` from `modeName(index)`, passed through the local helper `fromView`, which turns the `std::string_view` into a QString. That string is the device's own vocabulary. It never goes through `tr()`, and lupdate cannot pick it up, so translators never see it. I don't want `modeName` to return translated text, because the device protocol probably depends on it. Instead the page keeps its own table of the seven display names, marked with `QT_TR_NOOP` so they get extracted, and translates at display time with `tr()`. Any index outside 0 to `kModeCount - 1` falls back to the "Unknown" entry at position `kModeCount`. That also suggests the table needs exactly `kModeCount + 1` entries, which is worth checking against the enum.

The risk is that the table drifts from `modeName`. I'll put a `Q_ASSERT` in place comparing `modeName(index)`, or `modeName(-1)` for unknown indexes, with the table entry. Once nothing uses `fromView`, it goes away. The translation files need regenerating for the new strings. A test should pin down each valid index, including -1 and `kModeCount`, and check the label text under English and under an installed translator.